The positioner model test types "12.34" into the command box with a hard-coded dot. Under a locale whose decimal separator is not a dot, the box misreads or rejects the input, so the test fails for reasons unrelated to what it checks. The test should pass in any user locale.

In PresetSizeChosenAndTheCommandStepped, the test focuses the TuneCommandBox, selects all with Ctrl+A, and types the literal "12.34". It then waits for NORM_DIG_CMD to reach 1987. The box probably parses text using its own locale(). On a machine whose locale uses a comma as the decimal separator, the typed dot will not parse as intended and the wait times out. The wanted value is fine; only the keystrokes depend on the locale.

I will convert the literal through LocaleScope::shown before typing it. I pass box->locale() rather than relying on a default, because the widget's locale is what it actually parses with, and it could differ from the application default. The same pattern is being applied to the sweep, wizard, device-run, tuning and fluid tests, so this one should match them. That needs the LocaleScope.h include. The register assertion of 1987 stays exactly as it is. The test should show the same result whether the locale uses a dot or a comma.